The smk-encode command can put only one sound track into a Smacker movie. Giving `--audio` a second time just replaces the first wave. The Smacker format has room for up to seven tracks, for example separate languages or music and speech, and the player can now read more than one. The tool should take `--audio WAV` several times, each one becoming the next track starting from track 0. The usage text should show that the option repeats. If more than seven are given, the command should refuse with a clear error.

Today SmkEncode keeps a single `const char* wave`. Every `--audio` overwrites it. After the surfaces are added, it loads that one file with LoadMovieAudio and hands it to `encoder.SetAudio`. The encoder can now write a track at a given position through SetAudioTrack, and SetAudio just forwards to track 0. So the command line is the only thing that still limits a movie to one track.

I'll collect the paths in a `std::vector<const char*>` in the order they are given. Then I loop over it, loading each wave and calling `SetAudioTrack(track, audio)` with its index. With a single `--audio` this still ends up in track 0, so existing invocations keep working. I'd rather not add a separate `--track N` option: numbering by order is enough for a CLI, and it avoids gaps the user would have to think about. The encoder copes with empty tracks, but nobody needs gaps from the command line.

The limit needs care. The encoder rejects an index of kTracks or more with CX_ERR_INVALID_ARGUMENT, and its message says tracks run from 0 to 6. I want to stop earlier than that, while parsing, so no wave files get loaded first. When an eighth `--audio` arrives I print a message using `GetErrorText(CX_ERR_INVALID_ARGUMENT)` and return 1. A load failure on any track still returns 1 straight away, as before. The usage line changes to `[--audio WAV]...`.

Tests should check that a movie built from two or more waves has the right audio flags per track, and that each track decodes back to its own data. They should also check that an eighth `--audio` is refused.